Reports on very large CSV files are slow when listing removed, added and changed rows. The rows lie scattered through gigabytes of data, and each one is split only after waiting on memory. Writing those lists should run faster without changing what the report contains.

In this writer, the loops over m_c.removed, m_c.added and m_c.changed walk their record lists one row at a time. Each call to row() splits a record from somewhere in a huge table. Because the records are far apart, every row stalls on a cache miss, first for the record's place and then for its text. Other report writers, such as the text, CSV-like and spreadsheet ones, have the same loops. So the remedy belongs in a shared helper, fetchAhead, declared beside reportRows. It prefetches the record a fixed distance ahead and that record's text a shorter distance ahead. For changed rows it does this from both tables.

Each range-for becomes an indexed loop so the helper can see position i. The helper checks i plus the distance against size(), so the last rows of a list ask for nothing beyond its end. An empty list does nothing. The order of rows, the early returns and the m_error check stay where they are. A test should pin down that report output is byte-identical before and after, including lists shorter than the lookahead distances.